Pelto only builds when the Chromium engine is compiled in. We want builds that leave Chromium out, such as a testing-only build on a new platform, to compile and run. When such a build is asked for `--pelto_engine=chromium`, it should fail with a clear message instead.

Right now the engine selection file always includes the Chromium engine header. When the requested name is "chromium", `InstallEngine` always constructs `Chromium::ChromiumEngine`, so the selection code drags Chromium into every build. Elsewhere the page-API include is already being wrapped in a `PELTO_PAGE_API` guard. The end-to-end helpers are also being made to work on Windows. So the aim is clearly a build where parts of the Chromium side can be left out. I'll guard the include and the "chromium" branch with a `PELTO_CHROMIUM_ENGINE` preprocessor switch. The build system probably has to define it, which still needs a look.

Without the engine, I won't quietly fall back to testing. The user explicitly asked for chromium, so `InstallEngine` returns false. It prints to stderr that this build has no Chromium engine and suggests `--pelto_engine=testing`. The "testing" path stays unchanged. A test should check that a build without Chromium fails when asked for chromium, and that it still installs the test engine.